When a data file cannot be read, the program only ever says "Error: Verifique o arquivo de dados!" and gives no hint of what is wrong. The user has to guess which line is bad and why. The message should keep that first line and add a second line saying where and why, for example which line failed and for what reason, or that the file is empty. This applies in the window and in the command-line tool alike.

Today every refusal of a data file raises the same bare message, and the data editor test for opening a bad file expects only that text for every case: an unconvertible header, an empty file, a zero or negative species count, 901 species, and a count of two thousand million. I am giving the data file error a second line that carries the detail, with a helper that prefixes "Linha N: ". The first line stays the same, so anything that only looks for it still recognises the error. The alternative would be a separate exception type per fault. That would scatter the message format, and the window and the CLI only show what() anyway.

For this test I add a "where" column and expect the first line, a newline, and then that column. The header that fails to convert should read Linha 1 with the quoted "x" and "não é um número inteiro". The empty file should say "O arquivo está vazio". The four out-of-range counts all share one text: line 1, the count must be from 1 to 900. Since 0, -3, 901 and 2000000000 all give that same range message, the test pins down that both bounds and the huge value are reported alike. The menus and gridOpen checks stay as they are, because a bad file must still change nothing. The main window tests, CLI tests and parser tests need matching expectations, including file-path prefixes for the similarity case.